The debug stream service is currently an empty placeholder with no state and no init or uninit work. Debug streams should draw buffers from a small pool it owns, and failed checkouts should be counted and recorded with call stacks so pool exhaustion can be diagnosed.

In this file the DebugStream_Service class sits in the anonymous namespace beside the other refcounted service objects, such as TrackedMallocFree_Service. It only reports its name and an empty dependency list, and tq::DebugStreamService() just returns DebugStream_Service::Get(). The service needs real state now: pool buffers, a failed-checkout counter, and a mutex-guarded list of failure stacks. It also needs InitService and UninitService overrides that publish or clear a global active-pool pointer. That state belongs next to the DebugStream code that uses it, inside that file's anonymous namespace. Keeping the class here would mean exposing its type in a header just so the stream code could reach it.

So I drop both the class and the tq::DebugStreamService() definition from this file and define them in the diagnostics file. The class keeps the same Name string there. If the old definition stayed, the accessor would be defined twice and the build would probably fail at link time. The other services here stay as they are. The accessor's declaration in the service-accessor header probably needs no change, but I still need to check it. Tests should confirm that the accessor still resolves, that Init returns kErrNone, and that the failure queries return zero or false when the service is not initialized.